Stars twinkle smoothly right after launch, but the longer the scene runs the choppier the twinkle gets. After many hours they stop varying smoothly and jump between a few states. Other time-driven animations have the same problem. Twinkling should look the same after any run length, because this kind of scene is often left running for a long time.

In draw_stars I take world->total_time, which is a double, cast it straight to float as t, and then feed each star's sinf a hashed offset plus a rate between 1 and 3 times t. Once the elapsed time is large, float can't resolve small steps in it. Consecutive frames then collapse onto the same or widely spaced values, and the twinkle stutters. Widening the whole expression to double would work, but the same pattern recurs in the clams, fish, squid, forklift and vehicle bounce. So I'd rather have one shared helper, time_phase(time, rate, period). It multiplies and wraps in double and only then hands back a small float. Each caller passes the period its use actually needs.

For the stars the period is TWO_PI. That keeps the argument to sinf small, and the wrap is invisible because sine repeats at that length. I leave the random per-star offset (6.28 times a hash) as it is, since it is already small. Other files need the same include and conversions, each with a period suited to how it uses the value.

A test should check that twinkle values at a very large total_time track a double-precision sine closely, and that results at small times are essentially unchanged.